The power-cut tests for the stick import and the backup build their own copy of the starting card: a template folder and its directory tree, a helper that writes a job with its thumbnail, a library check, and the copy onto a fresh disk. The job-desk power-cut tests repeat almost the same code, and the two copies have already started to drift apart. I want that starting-card setup, the job maker and the library check to live once, shared by every road. The tests should cover what they cover today, with the same jobs.

Right now StickCut's SetUp sets `template_` to `base_ + "/template"` and builds a long list of folders under it. Most of that list is the same card layout that `PowerCut::fresh_disk` builds on the disk. The class keeps its own `template_` member. `job_in` writes a generated job with a fixed payload and a seed taken from the name length and page count, and it can run thumbmaker and move the jpeg into `thumbs/`. `check_library` walks `/print/prns`, checks that each `.prn` is a whole stream, and checks through `has_marker` that its thumbnail carries the "TAVU page" marker. `boot_fresh_card` calls `fresh_disk` and then `cp -a`s the template onto the disk. DeskCut repeats nearly all of this in its own `library_job`, its own template folders and its own library walk in `check_card`.

The cleanest home for all of it is the `PowerCut` base. It gets the shared folder list, which both `fresh_disk` and the template use, and it builds `template_` in its own SetUp. It gains a `card_from_template` for the fresh-disk-plus-copy step, a `template_job` with the same signature and body as `job_in`, and a `check_library` that does the same checks and returns the job count, because DeskCut needs that count for its cache size check. I prefer moving the helpers over having each subclass call a shared free function. They use `template_`, `mnt_` and `check`, which are all fixture state, so they belong in the fixture.

In this file, SetUp then only adds what the base doesn't already make: `/print/tmp/thumbs` and `/mnt/backup_usb`. The writes of system.json, diagnostics.json and log_client stay as they are. Those files land in `/var/www/html/cgi-bin` and `/home/pi`, and the base's folder list already creates both. `boot_fresh_card` switches to `card_from_template`. The two tests switch from `job_in` to `template_job`. The local `check_library`, `has_marker` and the `marker_of` using declaration all go.

I must drop the subclass's own `std::string template_` member. If it stays, it shadows the base's member and is never set, so every `template_ + d` in this class's SetUp would point at the root of the filesystem. Meanwhile `template_job` and `card_from_template` would be working in the base's folder. With the member gone, every use resolves to the one set in `PowerCut::SetUp`. DeskCut needs the same cleanup: its template member goes, its folder list shrinks to the lighttpd folders, `library_job` becomes a call to `template_job`, and `check_card` uses `check_library`'s count. One thing there still needs a look. The DeskCut helper used to insert into `jobs_`, and it used a different payload and seed. I should check whether anything in DeskCut still relies on `jobs_` being filled by `library_job`.

For StickCut the seed formula, the payload and the thumbnail step are carried over unchanged, so the jobs it generates should come out byte-for-byte the same. The backup test's comparison against `template_ + "/print/prns/thumbs/"` still works because the thumbnail lands in the same place. The "waiting" job still goes in with no thumbnail. Callers that ignore `check_library`'s new return value are fine.

No new test is needed. ImportLosesNoJobOfTheSet and BackupHoldsWholeJobsOnly should pass as before with the same `LABELDOCK_CUT_SEED`. I'll also run the DeskCut roads to confirm the shared check reports the same job count its cache check expects. On a host where the cut file system is unusable, SetUp skips before doing anything else, and that should stay true.